Two GUI tests each carry their own copy of the same timer-driven helper. It answers whatever modal dialog appears while a file is being opened: it types the path into a file dialog and presses Return, or records and accepts a refusing message box. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one dialog-answering helper with unchanged behaviour.

Right now MainFormTest::openFile and the editor test's givePicture each build a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget. If that is a QFileDialog whose "fileNameEdit" line edit is empty, the helper fills in the path and clicks Return on it. If it is a QMessageBox, the helper copies the box's text into a local refusal string and accepts the box. Both copies are nearly identical. The only difference is the connection context: one uses the test object, the other the editor window. That context decides the lambda's lifetime and the thread it runs in, so the copies can be folded together.

I'll move this into a small shared header as checks::AnsweringDialogs. It is a scoped object built from the path. It starts answering when it is constructed, stops when it is destroyed, and exposes refusal(). A free function would not work because the answering has to run while the caller does something else, such as a key press, a shortcut or a drop, so a RAII object fits. Declaring it const in each caller needs refusal() to be a const accessor. The object must own its own connection context so that it never outlives the captured path. The existing tests should keep passing unchanged, and both refusal texts and successful opens should still come through. The new header must also be reachable from both test targets' include paths.